The inventory CSV's UTF-8 option always adds a byte-order mark, so nothing can get plain UTF-8 CSV text without one. Plain UTF-8 output is needed. The dialog's UTF-8 export must still write the mark, because spreadsheets rely on it to read the file as UTF-8.

Today `InventoryCsv` builds the text in CP932, and for `CsvEncoding::kUtf8` it returns the mark followed by `cp932::ToUtf8Lossy(text)`. The mark is tied to the only UTF-8 choice. Stripping three bytes at each caller would be fragile, so I'd rather split the enum. `kUtf8` becomes bare UTF-8, and a separate value carries the mark. An exhaustive switch in `InventoryCsv` covers all three values.

The catch is that `kUtf8` keeps its name but changes meaning. Any caller that expects the mark would quietly lose it. In `CInventoryDlg::onExport`, the `id1056` checkbox must map to the BOM-carrying value so exported files still open correctly in spreadsheets. Other users of `kUtf8` probably need a look too. While I'm in this file, the `invokeMethod` call in `Notify` gets rewrapped, with no change in behaviour. The test should pin down two things. The `kUtf8` output must equal `ToUtf8Lossy` of the CP932 output, with no mark. The BOM variant must start with EF BB BF and parse back to the same rows.